The shared state object `Zustand` is a flat pile of loosely typed fields. There is `PasswortOK`, an int used as a yes/no flag. Language data such as `Texte`, `Protokollnamen` and `Sprache` sits alongside terminal status such as `Identifiziert` and `Protokoll`, and the connection mode is `Modembetrieb == 1`. Callers mix comparisons like `!= 0` and `== 1`. The state should be split into clearly grouped, properly typed parts so that every panel, workflow and the CLI read and write it the same way.

The readout panel hands `Ausleseablauf` a password callback. That callback opens `Passwort2D` and then reports success with `m_z.PasswortOK != 0`. The panel's status line and captions come from `m_z.Texte.at(...)`. Elsewhere the same flag is tested with `== 1` (in Schreibpanel), and it is reset by assigning 0. That mix is how the integer flag goes wrong: a value other than 0 or 1 would be read differently depending on the caller. Language text, the protocol-name list and the text offset are scattered next to live terminal flags. That makes it unclear what belongs to the loaded language and what belongs to the connected terminal.

I'm grouping the state into `sprache` (texts, protocol names, offset), `terminal` (passwortOK, identifiziert, protokoll, passwort, protokollGewaehlt) and `sitzung` (the line type as `Leitungsart`). The flags become real bools. In this file the callback then simply returns `m_z.terminal.passwortOK`, and the texts come from `m_z.sprache.texte`. I keep `.at()` here rather than switching to `.value()`, so behaviour stays unchanged. Every other user has to move over at the same time: Grundeinstellungsseite, Ausleseablauf, Auslesen, Schreibpanel and the CLI's scan, identify and read commands. A test should check that readout starts only when the dialog leaves the flag true, and that the flag is cleared before the question is asked.